The catalog verify and repair tests cover only nine kinds of damage. Several problems that verify is meant to find and fix are not tested at all: a missing root folder, a user's last-change position that points at no change entry, a folder cycle, and an item that has members but is not typed as a folder. Nothing checks that "Lost and Found" is created only by a repair. Nothing checks what verify answers for a bad context or for a catalog that is open elsewhere. Nothing checks that a repair killed partway leaves a catalog that can still be verified and repaired. I want tests for all of these, so regressions in verify show up before a damaged catalog reaches a user.

The damage test is parameterised. Each entry has a name, SQL that damages a fresh catalog, the finding text verify must report, and a check of what the repair left. The test runs the SQL, then checks four things. Verify(false) returns 52 and leaves the file bytes untouched. A repair runs. The copy kept beside the catalog as ".before-repair" has the damaged item count. A second verify returns 0. The range is hard-coded to 0 through 8, so every new entry also means editing that number. I will derive it from Damages().size() instead.

The copy check compares the copy's item count with the repaired file's count, minus one when the damage is the orphaned string header. That special case exists because the repair adopts orphaned strings into a new item. Recreating the root folder also changes the item count, so special cases would keep piling up. I will read the item count right after damaging and compare the copy against that. This is simpler and says exactly what the copy is meant to be. To pin down the adoption behaviour directly, I will assert that "Item for Orphan Strings" exists only for the orphaned-header damage. A string the check corrects or keeps must never also be adopted.

Some damages remove or move memberships. Deleting the root's memberships does this, and so does re-owning F under G. After that, the owner member counts in dbms_owner are stale. Verify would then report them as a second finding, and the test would stop isolating one fault. Each damage entry therefore gets a flag, off by default, that rebuilds the counts from dbms_member after the SQL runs. The catalog file helper needs a way to rebuild the counts by grouping memberships by setcode and owner. The fixture content also needs a folder G inside F so a cycle can be made: F's parent becomes G while G sits in F. G joins the list of items that must survive repair.

For each new damage, I will pin down the expected repair. A missing root comes back as itemid 1 with parent 0, F's parent is 1 again, and F's membership owner is the new root's address. A bad last-change address is set to the newest change entry's slot. In a cycle, F is moved under "Lost and Found" and G stays under F. An item with members gets type 4. The finding texts I will expect are "Root folder missing", "UserLastChangeAddr not found", "Folder cycle" and "Item with members made a folder". The verify code probably needs work to produce these findings and repairs, and I still need to check that.

Beyond the table, I will add three tests. First, with "Lost and Found" deleted (its folder record, memberships and item, then counts rebuilt), verify without repair answers 0 and writes nothing. A repair answers 0 but creates the folder under the root with access level 3, owner 1 and type 4. So its absence alone is not damage, but a repair that runs makes it. Second, DBBoardVerify(nullptr, 0) returns 50. While the catalog is open here, a forked child cannot connect to it exclusively.

The third test is the killed repair. I fill the catalog with 400 items with notes, so a repair has plenty to write. Then, over four rounds, I lengthen every string, drop those items from their folder sets, and rebuild the counts. A forked child runs the repair and is killed with SIGKILL at a seeded random moment. A following repair must answer 53 or 0, and verify must then answer 0. All 400 items must still sit under the root, and no orphan-strings item may appear.